Under Wine, the converter dialog freezes while a large converted text streams into the output field. Each append stalls for tens of milliseconds, mostly the field redrawing and scrolling itself. I want the field to fill quicker, the dialog to stay responsive between pieces, and the text to still grow visibly.

Today each piece of up to OutputLimits::pieceChars (64 K) is put into the field with EM_SETSEL and EM_REPLACESEL. Under Wine each append costs about 20 ms of fixed overhead, apparently the visible edit control drawing its scroll bars and scrolling for every append. That is why the piece size was set high, to spread out the fixed cost. WM_SETREDRAW would be the obvious way to suppress the drawing, but Wine's edit control ignores it. So I clear WS_VISIBLE around the append, restore it, and invalidate the field. With the fixed cost near 2 ms, a 16 K piece keeps each step near 30 ms. I also keep the whole text's size on ConversionRun, set once the image opens. That lets the first piece reserve room for the whole text instead of growing the field piece by piece.

Painting moves into a publish message of its own. Every 100 ms the posted follow-up carries a paint-first flag. When the handler gets it, it runs UpdateWindow, records the paint time and re-posts, so the paint is a message of its own. The existing test should also check that the field is visible again after appends, because a style left stripped would hide it for good.